Finding candidate stars is slow on crowded frames. The scan over every pixel asks, one pixel at a time, whether it rises above the sky level by the threshold and then whether any of its eight neighbours is higher. On a dense field about half the pixels pass the first question, so the per-pixel branching is unpredictable and the loop cannot be run several pixels at a time. I want this scan to be noticeably faster on crowded fields. It must return exactly the same candidates as now, including at the frame edges and for pixels whose level sits right at the threshold.

For each row, `Find` loads the smoothed sky level into the float vector `row`. It then walks the pixels one by one. A pixel is skipped when `v <= row[x] + threshold`. Otherwise, for an interior pixel, it checks all eight neighbours in a single branch-free expression to decide `top`. Pixels on the frame border go through a bounded double loop instead. The neighbour test is already branch-free, but it sits behind a data-dependent branch. On a crowded field that branch goes each way about equally often, and the compiler cannot vectorise a loop written like this.

My plan is to build a per-row byte mask, `standsOut`, in two passes that have no branches. The first pass compares `static_cast<float>(line[x]) > level[x] + cut` with `cut = threshold - 1`. I deliberately keep it loose by one count and in single precision. That way it is a superset of the exact comparison, which stays unchanged in the per-pixel loop as the final word. Pixel values are 16-bit integers, so a full count of slack should be far larger than any float rounding, though I want to be sure of that rather than assume it. The second pass runs only when the row is interior (`y > 0 && y + 1 < height`). It ANDs in the eight-neighbour test for `x` from 1 to `width - 2`. The per-pixel loop then skips pixels the mask rules out, repeats the exact sky test, and uses the slow bounded loop only when the row is not interior or `x` is 0 or `width - 1`.

I prefer this to making the existing loop branchless in place. Keeping the exact test and the border handling as they are means the results cannot drift, and the hot passes become plain array loops the compiler can vectorise. The mask is allocated once, outside the row loop.

Edge cases to watch: `width` of 1 or 2, where the neighbour pass does nothing; a single-row frame, where `inner` is false; plateaus, since a neighbour that is equal does not disqualify (`>` not `>=`); and the first and last columns of interior rows, which the mask leaves unfiltered for the fallback loop. A test should compare the candidate list against the old behaviour on random dense frames, tiny frames, bright borders and values exactly at `row + threshold`.